In administrator mode the admin tools group offers only three buttons. The fourth slot, PIN policy, is one the button-state rule already serves, but no control fills it. Administrators therefore have no way to reach PIN policy from the main window. A "PIN policy" button should sit in the admin tools row beside the other three. It should be created only in admin mode and enabled per token like its neighbours.

Today `AppState.adminButtons` has `ADMIN_BUTTON_SLOTS` entries, one more than `ADMIN_BUTTON_COUNT`. The comment on it says slot [3] is always null. `createMainControls` fills only the first `ADMIN_BUTTON_COUNT` slots from `adminButtonTable`. The layout test even asserts that the fourth slot is null ("no fourth admin button"). I am placing the button in that spare slot so the button-state rule picks it up with no further change. I create it with its own one-row `createButtons` call into `&AppState.adminButtons[ADMIN_BUTTON_COUNT]` rather than growing `adminButtonTable`, because code that relies on `ADMIN_BUTTON_COUNT` meaning the original three probably stays correct that way. The comments in the state header need rewording, since the slot is no longer always null.

The tests need to follow. The layout test's expected-controls table gets a "PIN policy" button: ID 204, at x 580, y 465, 72 by 22, button style. It fits inside the 643-wide admin group. The font loop runs to `ADMIN_BUTTON_SLOTS`, so the new button must carry `DEFAULT_GUI_FONT` in admin mode and be null otherwise. The null-fourth-slot assertion goes. The button-state test also loops over all slots, which pins down that clearing the selection disables the new button too.